The benchmark that encrypts a 10 MB blob and stores it as a row breaks when it runs more than once. Each repetition starts its row ids again at R0, but the table outlives each run, so the inserts clash with existing rows. Every repetition should write fresh rows.

Right now BM_CipherPlusRawBlob10MB builds each row id from a local counter `n`, which starts at zero on every call. The benchmark framework calls the function again for each repetition. The table in `bench.Database()` is probably shared through the `Bench::Get()` singleton and persists between calls, so repetition two tries to insert "R0", "R1", and so on a second time. Those ids are most likely the key, so the inserts collide. `n` has a second job besides naming rows, since it counts iterations for the per-run result, and that count must stay per run.

So I'm splitting the two roles. A function-local static `rowsWritten` will drive the row names and keep climbing across repetitions. `n` stays local and is incremented separately, so the per-run count is unchanged. I'm not clearing the table between repetitions because that would add work to the timed region, or extra setup. A comment should say why the counter is static. To test it, run the benchmark with several repetitions and confirm it finishes without duplicate-key failures.